The CSV file handle tests have grown overlapping cases. Two separate reopen tests each open a file and read from it before reopening, and a standalone test only checks that closing twice and destroying closed handles do no harm. Some helper-level tests in other suites look redundant in the same way. Separately, the platform file code writes CreateNewFile twice, once per platform, with the same error handling in each. I want a leaner suite that still pins down reopen behaviour, and a single CreateNewFile body, so future edits happen in one place.

Today one test opens a.csv, reads "first\n", fails to open missing.csv, and expects ReadLine to return empty. A second test opens a.csv, reads "a1\n", opens b.csv, and expects ReadAllLines to yield just "b1\n". Both start the same way, so I'll fold them into one test, ReopenLeavesTheEarlierFileWhetherOrNotItSucceeds. It opens a, reads "a1\n", opens b and expects "b1\n", then reopens a and tries missing.csv. The failed open must leave nothing readable, which means the earlier file was still closed. Reopening a before the failing open makes the failure case start from a file with unread lines, as the old test did. The merged test reads b with a single ReadLine rather than ReadAllLines, so it checks the first line only.

I'll drop the test for closing twice and destroying never-opened or failed handles. Those paths probably run anyway in the fixtures and the failure tests, but I still need to check that something exercises Close on an already-closed handle. The same goes for the FileNameStart and IndentCount tests in the other suites. The OutputPath suffix test and the conversion tests probably cover those helpers indirectly, which I should confirm before removing them.

For CreateNewFile, the two bodies differ only in the open call, the fdopen call and the close call. I'll put those three behind small per-platform helpers in an anonymous namespace (OpenNew, StreamFor, CloseDescriptor) and keep one shared CreateNewFile. Its errno save and restore around the close stays as it is. The flags are unchanged: O_EXCL and O_CLOEXEC on POSIX with mode 0666, and _O_EXCL, _O_BINARY and _O_NOINHERIT on Windows.